The serial transport's behaviour is only loosely defined, and callers and tests have to guess at it. Nobody can tell whether connect reports back synchronously or later, what happens to sends while the port is closed, what happens when the user picks a different device while one is open, or whether data from a port that has just been closed can still reach the handler. A missing device preference also cannot be told apart from an empty one. I want these rules fixed and written down, so that the serial and UDP transports behave the same way. Callers should also be able to ask which port was actually opened.

Right now SerialTransport keeps its own reference to the Clock and an m_lastSendTimeMs, and uses them to space sends 20 ms apart. SocketTransport keeps the same pair and applies the same rule, so the rule lives in two places that can drift. I'll move it into a small shared SendSpacing class next to the other transport types, and both transports will hold one in place of the clock and timestamp. The shared class records when a send was scheduled, not when it was written. That way sendAsync keeps its meaning: wait 20 ms if the previous scheduling was no more than 20 ms ago, otherwise write on the next turn of the event loop. The attempt limit of 50 also becomes a shared constant.

selectedName currently returns a plain QString, so "no entry in the store" and "empty entry" look the same. I'll return std::optional instead. The constructor will write "unknown" under the selectedSerialDevice key when the store has no entry, and I'll expose that key as a constant so tests and settings code share one spelling. isAvailable reloads the preferences before it checks. isConnected has to notice a changed selection and close the old port rather than report it as connected.

Closing needs one place that does it in the right order: stop the reader, close the port, and bump m_generation so chunks still queued from the old reader are dropped in onChunk. That will be closePort. The port interface gains interruptWait so the reader can be stopped without waiting out its time-out, and close() is only called after the reader has been joined. Opening also gains a separate configure step. I'll put the open, configure and start-reading sequence in tryConnect, and connect will post its result so `done` always arrives on a later turn of the loop. portName reports what the last connect opened, and is empty before the first one. I still need to check how the updater uses sendSync, since that call blocks the loop.

Tests should pin down several things. Connect and sendAsync completions must never fire synchronously. send must be dropped silently while disconnected. Chunks queued before a disconnect must not reach the handler. The spacing delay must be 20 ms or 0 around the boundary. "unknown" must be written when the preference is absent. Changing the selection must make isConnected false and close the port.